When a file path is passed on the command line, the program dumps the file's raw bytes, decoded as UTF-8, straight into the design editor's text box. It should open the file the same way the design window itself loads files, so that a file opened at launch behaves like one opened from inside the app.

Right now main() takes the first positional argument and opens it with a QFile. If the open succeeds, it pushes the UTF-8 decoded contents into window.Design()->Editor() through setPlainText. If the open fails, nothing happens and nothing is reported. The main window's design accessor now returns a Teditcmdform rather than the old EditCmdForm. That form is the owner of file loading, so main() should not reach past it into an editor widget and skip whatever loading that form does. Probably that includes remembering the path and parsing the content.

I'll replace the block with a single call to Design()->LoadFile, passing the first positional argument. That removes the need for the QFile and QPlainTextEdit includes. What still needs a look is how LoadFile handles a missing or unreadable file, since main() no longer checks the result of the open. The guard on an empty argument list stays as it is. A test should launch with a real file and confirm the form shows its contents. It should also launch with a bad path and confirm the window still opens.